Writing JSON strings costs more than it should. Each string is scanned once to check that it is valid UTF-8 and again to escape it, and the escaping appends to the output one character or escape at a time. Since nearly every string we write is plain UTF-8 with few or no escapes, this is avoidable overhead when encoding. I want string writing to be noticeably faster while producing exactly the same output as today, including the current behaviour of turning malformed UTF-8 into U+FFFD rather than emitting broken text.

Today write_string first runs valid_utf8 over the whole input. If that fails, it builds a repaired copy with utf8_lossy. It then walks the text a byte at a time through a switch. Quote, backslash, \b, \t, \n, \f and \r get letter escapes, other bytes below 0x20 become \u00XX with lowercase hex, and everything else is appended as is. So valid text is read twice, and each output character or escape is a separate append to the std::string, with a capacity check every time.

I want to fold validation into the copy. Invalid input is rare, so I can assume validity, escape and check in one pass, and give up partway if a bad sequence turns up. In that case I truncate out back to just past the opening quote, which I remember as start + 1, and run the same escaper over utf8_lossy(s). The repaired text is valid, so the second attempt cannot fail, and the output matches the old path byte for byte. I will rely on utf8_sequence from the utf8 header accepting exactly what valid_utf8 accepts. Overlong forms, surrogates and the range above U+10FFFF are the cases to check, and I still need to confirm that the two agree.

For the copy itself I escape into a stack buffer and append it to out only when it passes 4096 bytes, and once more at the end. That way out grows a few times instead of once per byte. Reserving the worst case, six times the input, would overallocate badly for long strings, and appending through out directly keeps the per-byte bookkeeping I am trying to remove.

The per-byte step is table driven. A constexpr table gives each byte its kind (none, letter or unicode) and the second character. Quotes show up at unpredictable points in real text, so for the common cases I write two bytes without branching: either the byte and a junk byte, or a backslash and a letter. The pointer then advances by one or two. Only \u00XX takes a branch. That spare write is why the buffer has one extra byte. When SSE2 is available I also check 16 bytes at a time. A signed compare against 0x20 flags control bytes and, as a side effect, every byte of 0x80 or more. Together with the equality checks for '"' and '\\', a zero mask means the chunk can be stored directly. Otherwise the chunk falls back to the scalar loop.

The edge cases are in the sizing. A round covers at most 16 input bytes, but a multibyte sequence starting near the end of that range is copied whole, so up to 3 more bytes can be read. The scalar loop runs while p < stop, so p may end past stop, which is fine because the next round recomputes stop from p. The worst-case write per round is 16 times 6 bytes, plus 3, plus the spare. So the buffer is 4096 plus that, with the flush check done before each round. The tail shorter than 16 bytes always goes through the scalar path. DEL and bytes of 0x80 and above stay unescaped, as before.

Tests should compare the new output with the old behaviour on every byte value from 0 to 0x7F, including \u001f and the letter escapes. They should also cover multibyte characters straddling a 16-byte boundary, escapes at chunk edges, strings well past 4096 bytes so the buffer flushes several times, and invalid UTF-8 at the start, the middle and after a flush. That last group pins down the truncate-and-retry path and checks that the text already written to out before the call is left intact.